The code that reads a font file's own tables (its line metrics, its character map, its advances and its table of rendering by size) lives inside the Qt font code of the view and can only be reached through a QFont. That means none of it can be checked on its own: testing a format 4 or format 12 character map, the advance scaling, or the gasp lookup needs real fonts and a GUI. I want that reading usable and testable from plain bytes, needing QtCore only, with the view's results staying exactly as they are.

Today faceTables builds a FaceTables for each face, keyed on family, weight and italic. Where soleFiles maps the face to a single file, it reads "head", "OS/2", "gasp", "cmap", "hhea" and "hmtx" straight from that file through tablesOfFile; otherwise it asks QRawFont for "head", "OS/2" and "gasp" only. It then pulls unitsPerEm and the win ascent and descent out by hand, picks a Unicode subtable with takeUnicodeMap, and sets advanceCount from hhea bounded by the size of hmtx. glyph, advance and the gasp walk in smoothedAtItsSize are all defined in this same file, tied to QFont and the Qt GUI pieces around them.

Almost none of that parsing needs a QFont. It is big-endian arithmetic over QByteArrays plus one file read. So I will move the struct, the big-endian helpers, the subtable choice, glyph, advance and the table-directory reader into a separate unit whose header pulls in only QByteArray, QString, map and vector. The header gets a FontTables alias for the tag-to-bytes map, tablesOfFile as before, a tablesOf taking an already open QIODevice so a test can feed a QBuffer, and readFaceTables turning a FontTables into a FaceTables. The gasp walk becomes FaceTables::smoothedAt(pixelSize), so smoothedAtItsSize shrinks to a one-line call and the QFile, QtEndian and map includes can leave this file.

One field goes: fromFile. It only served to make hasGlyphs refuse faces read through QRawFont. In that path the map never holds "cmap" or "hmtx", so readFaceTables leaves cmapFormat at 0 and advanceCount at 0, and hasGlyphs, now just line metrics plus a known format plus some advances, is already false. Keeping the flag would make the parser depend on where its input came from, which is exactly what I want it free of. The decision of whether to trust the file stays in faceTables: the fallback still triggers when the file read gives back an empty map, as before, and the cache key is unchanged.

Edge cases to carry over exactly: a cmap shorter than 4 bytes, directory entries whose offset plus 8 or offset plus length runs past the table, lengths under 16; format 12 preferring Windows encoding 10 or Unicode platform encoding 4 and up over format 4 Windows encoding 1; format 4 segments with range zero versus an index into the glyph array, and a zero glyph there staying zero; advance clamping the glyph to advanceCount minus one; head shorter than 20 or OS/2 shorter than 78 leaving the line metrics at zero; a gasp under 4 bytes, or a size above every range, meaning smoothed. tablesOf must still return an empty map on a short header, a short directory or a failed seek.

Beyond this file, the new source has to be added to the build, ideally linked by a test target that needs only QtCore. Whatever else includes this header or used FaceTables' old private layout probably needs a look, though I expect nothing outside this file touched it.

Tests should build small tables in memory: a format 4 map with both a delta segment and a range segment, a format 12 map, and one offering both to check the preference; an hmtx with fewer entries than glyphs to check the clamp; a couple of advance values at known unitsPerEm and pixel sizes to pin the 16.16 rounding; gasp ranges on either side of a size; truncated tables of each kind; and tablesOf over a QBuffer holding a hand-made directory, including a tag that is asked for but absent.